The check directory mixes its shared helpers (the frame bench, registry, values, driver messages, module answers) in with the checks themselves, and the bench's name says little about what it is for. The wanted layout puts that shared support code in a subfolder of its own and gives the bench a clearer name. Checks like determinism would then read as users of a drawing rig, not as peers of it.

Today the determinism check includes FrameBench.h, Registry.h and Values.h straight from tools/plughost/check. It builds a FrameBench through MakeBench at 64x48, or 320x240 from level 6, and then draws through two sessions. The shared pieces are moving into check/rig, and FrameBench becomes DrawingRig with MakeRig as its maker, so this file only needs its includes and those two names updated. How it draws stays as it is. I keep the local variable called bench so the rest of the body is left alone. Renaming it would be noise in a pure move.

The other checks (gl-errors, many instances, GL objects, heap growth, reload) need the same edits. So does anything else that includes the old paths, which probably means the build files and Commands.h's move into cli too. No behaviour changes, so the test is that everything compiles and the existing checks give the same results as before.